The front panel reformats every channel row on each refresh, even when nothing on that channel has changed. With many channels and a frequent refresh, this wastes work and churns label text for no reason. A row should only be updated when the values it displays have actually changed since the last time it was drawn.

Today each ChannelRow holds only its label pointers (Output, Dac, Input, Range, FineGain, Offset, Coding), so the refresh code has nothing to compare against and probably rewrites every label every time. To skip unchanged rows, each row needs to remember what it last displayed. That means storing a snapshot of the channel's registers, the computed output value and the coding mode. I'll hold this as an optional member, so that a row never yet drawn always gets formatted on its first pass. Storing the registers means the header needs the full sim::ChannelRegisters type. So I'll include the board API header instead of forward-declaring sim::BoardControl.

Equality compares Input, Dac, Coarse, Fine and Offset field by field, plus Output and BinaryCoding. I compare fields explicitly rather than relying on any comparison ChannelRegisters might offer, which still needs a look. Output is a double, so exact equality is used. That is fine for detecting "same as last time." The refresh routine in the source file has to build the snapshot, compare it, then format and store it. Something should probably also reset Shown when the board changes. A test should check that a changed register updates its row and an unchanged one doesn't.